The engine keeps search time in centiseconds. UCI "time" values therefore only move in steps of 10 ms, node rates are coarse on short searches, and very short clocks or move times cannot be timed finely. Search timing should run in milliseconds. UCI should get true millisecond times and a matching nps. xboard and its analyze status line should still get centiseconds. Also, when a MultiPV search ends or is stopped mid-pass, the GUI should get one final, consistently ordered set of all shown lines at one depth, and the ponder move should belong to the first line.

Right now `Elapsed()` returns `Centiseconds() - StartTime`, and every consumer works around that unit. `NodesPerSecond()` multiplies nodes by 100. The two UCI info printers send `Elapsed() * 10` as "time", so the GUI sees milliseconds in 10 ms steps. The xboard thinking line prints the raw value because xboard wants centiseconds. The poll code, the ponder-move probe (more than 100 centiseconds) and the stop deadline (plus 50) all count in the same unit. That step is too coarse once the time budget has to honour short move times and a move overhead.

I will make `Elapsed()` use `Milliseconds()` and keep converting at the edges only. UCI gets `Elapsed()` unchanged. nps becomes `Nodes * 1000 / e`, still 0 when `e <= 0`. The xboard line prints `Elapsed() / 10` with a comment saying xboard times are centiseconds. The stat01 line in the input handler divides by 10 in the same way. I prefer this to keeping centiseconds and scaling up only the UCI output, because the budget, the polling and the fixed-move-time stop now need millisecond precision anyway. `StartTime` has to be taken from `Milliseconds()` wherever the search starts. That code still needs a look, because a clock started in the old unit would skew every reading by a factor of ten. The `int` return of `Elapsed()` still leaves plenty of headroom in milliseconds.

For MultiPV, a stopped pass now leaves the shown lines merged into one order, with `MultiPVDepth` recording the last depth every shown line reached. I want a printer that reports that state once. It prints `min(MultiPV, MoveCount)` lines, each with its `RootScores[i]`, and uses `MultiPVDepth`, or 1 when no pass finished. It omits currmove and the bound word, since these are settled lines, not in-progress ones. It resets the info countdown and flushes at the end.

The subtle part is `PonderMove`. `PrintPV` probably updates it as it walks each line, so after the loop it would hold the reply from the last line printed. The bestmove's ponder must come from line one, so I save the value after the first line and restore it at the end. The caller, probably the MultiPV driver after the final pass or a stopped one, still has to be wired in.

Tests should pin down several things. UCI "time" should track wall-clock milliseconds with no factor of ten, and nps should match nodes/time. xboard thinking output and stat01 should report centiseconds. A stopped MultiPV search should print exactly the shown number of lines, sorted by score, all at one depth. The ponder move after bestmove should match the second move of the first printed PV.